Several test files each carry their own copy of a helper that reads a file, and their own code that loads the toolkit's qtbase catalogue to find an expected translation. The copies should be gathered in the shared test support, so the translation tests stop reaching into the program's startup code.

This translations test defines a local fileBytes in an anonymous namespace. It reads a file, and if the file cannot be opened it returns "(no file)". In toolkitFollows it builds a QTranslator, loads qtbase for the catalogue's QLocale from toolkitTranslationsPath(), which comes from startup.h, and then translates "&Step up". The command-line test repeats the same loading for QCommandLineParser, and other tests repeat the file reading. So I am moving both pieces into TestSupport. Here I can drop the local function for a using-declaration, swap startup.h for translations.h, and stop including QTranslator.

The shared toolkitText has to tell "catalogue not installed" apart from "translated". Returning a null QString on a failed load does that. The caller still QSKIPs on null, then checks that the result is non-empty and differs from the source. Before I switch over, I need to confirm that the shared fileBytes keeps the "(no file)" fallback that this test and the stalled-disk test rely on. I also need to check that translations.h is actually what the remaining tests in this file use.